Several of the code page 932 test files each define their own copies of the Shift-JIS byte macros, and each spells out the same GetACP check and skip message. These copies already differ in name and comments. Each test file should share one definition of these characters and one way to skip when not running under code page 932. That way the copies cannot drift apart and new DBCS tests can reuse them.

Right now this migration test defines HYOU ("\x95\x5c", trail byte 0x5C) and A_KANA ("\x83\x41", trail byte 'A') locally. It skips with an inline `if (GetACP() != 932) GTEST_SKIP() << "needs code page 932"`. The update-steps, selection, settings, registration and paths tests repeat the same idea, and the names don't match. Settings and registration call the lower-case-trail character KANA_LOWER_TRAIL, and the paths test adds SO ("\x83\x5c"). I'll move all of them into one support header, support/dbcs.h, as DBCS_HYOU, DBCS_KANA_A, DBCS_KANA_LOWER and DBCS_SO. The prefix avoids clashes. I'll also add a SKIP_UNLESS_CODE_PAGE_932() macro.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it appears in, so a helper would skip nothing. It must also work inside fixture SetUp, as in the selection and paths tests. The byte values must stay exactly as they are now, because the tests depend on the trail bytes 0x5C, 'A' and lower-case. String literal concatenation still works with the new names. Tests run as before under 932 and skip elsewhere.